The session manager can only start new sessions. A saved session cannot be opened again, the active one cannot be closed, and old sessions cannot be deleted. The SessionManager interface needs openSession, closeActiveSession, removeSession and removeUnactiveSessions. Opening a session must mark the session being left as closed and save it once more. If the requested session's documents are missing, empty or not valid session XML, opening must fail without side effects: the previous session stays active, its files are not rewritten, and nothing is written into the requested folder.

Right now the implementation builds empty documents through startEmptyDocument, writes them with writeDocument and saves them through saveStorage. Nothing ever reads a session back. The platform already has the pieces for that. readSessionData hands back a C-allocated buffer and a size that counts the terminating NUL, so an empty document has size 1. createSessionNode parses that text into a document and returns its Session node. I need to wrap that buffer so it is released with std::free, which means including cstdlib. I'll treat any size of 1 or less as no data at all.

The obvious order for openSession copies createSession: close the current session, switch the platform to the new id, then read. That order breaks the failure case. If the read fails, the old session is already marked closed and written, and the platform points at the wrong folder. So I read first. I set the platform's active session to the requested id just long enough to read both files, then set it back to the previous id before checking the result. Each file is parsed into a fresh xml_document. The caller's pointer is only replaced when parsing succeeds, so a broken active.xml cannot leave a half-loaded main document behind. Only after both documents parse do I close the old session, switch the platform for good, and install the new storages and documents.

The order of installation matters. The storages hold elements owned by the documents. So I build the new MainSessionStorage and ActiveSessionStorage first, which drops the old storages. Then I move in the new documents, which drops the old ones. Doing it the other way round would leave the old storages briefly pointing into freed documents.

Closing means setting closed="true" on the Session element of both documents. If the attribute is missing, it has to be appended with memory from the document's own allocator. After that comes a save and clearing the registry. closeActiveSession then starts a new session. removeSession closes the session first if it is the active one, then drops the id with std::erase and asks the platform to delete the folder. std::erase needs C++20, so the build settings probably need a look. removeUnactiveSessions reloads the id list and the last session id from the platform and sorts the ids, because openSession uses binary_search on that list. It then loops over a copy, since removeSession edits the list it would otherwise be walking.

Edge cases: an unknown id is logged and rejected in both openSession and removeSession. Either file can be missing or empty, and the message should say which section failed. Text that does not produce a Session node logs that the open was canceled. The header needs the new overrides plus the two private helpers, closeActiveSessionInternal and readSessionDocuments, and the interface needs doc comments describing the failure guarantees.

The tests should cover the normal path first. Save two sessions, open the first, and check three things: both the manager and the store report it as active, both documents of the second session contain closed="true" and still hold their numbers, and later saves land in the first session's folder. The parameterized failure test should use three bad inputs for a session 3: a missing document, an empty one, and text that is not a session document. For each, it should assert that the previous session stays active, its files are unchanged, nothing is written for session 3, and the next save still goes to the previous folder. It should also check the logged message with HasSubstr.